Controls cannot yet be read from or written to a form stream. Today the control classes sit on a component stub. A form file cannot describe which controls a form holds or where each one goes. Anchors are a bare bitmask, and events are plain function objects, so neither fits the published-property model that streaming needs. I want controls, panels, buttons, images, timers and actions to take part in component streaming like any other component. A form should list the controls under the windowed parent that holds them. A control whose declared parent is not a windowed control should be rejected with a clear error.

Right now TControl derives from a TComponent that comes from a stub header. Nothing in the control layer tells a stream reader or writer how controls nest. TAnchors is a uint8_t, and TAnchorKind values are powers of two. SetAlign builds its anchor table with bit-or expressions. UpdateAnchorRules and TWinControl::AlignControls test each side with anchors_ & akLeft and the like. Font change handlers are assigned directly to font_.OnChange as lambdas.

The need comes from switching to the real classes header, where components carry streaming hooks and events and sets have proper types. With that header, a set-valued property should be a real set, not an integer mask. So TAnchorKind becomes an ordinary enum, TAnchors becomes TSet<TAnchorKind>, and kDefaultAnchors becomes {akLeft, akTop}. Events are now objects that carry a Handler, so every place that installs a lambda writes to .Handler. In this file that is the TControl constructor's font handler. The canvas font in the graphics code and the tests need the same edit. I keep the anchor logic exactly as it is and only rewrite the membership tests as Contains, so the layout arithmetic for stretching, right or bottom pinning and proportional centring does not move. The SetAlign table becomes brace lists that follow the TAlign order: none, top, bottom, left, right, client, custom. It maps to the same sides the old masks named.

For nesting, I follow the usual parent-component protocol instead of teaching the stream code about controls directly. TControl reports HasParent as true. GetParentComponent returns parent_. SetParentComponent casts to TWinControl and calls SetParent. If a non-null parent is not windowed, it throws EInvalidOperation naming the control. A null parent is passed through as detaching. The reverse direction goes in TWinControl::GetChildren. When the root is this window, it first lists the owned components that have no parent, such as timers, image lists and actions. Then it lists its own controls_, but only those owned by the root. Filtering on Owner() == root matters: a control that sits inside this window but belongs to another owner should be written by that owner, not duplicated here. Child windowed controls then recurse through their own GetChildren with the same root, which gives the nested form layout.

Edge cases I watch. An empty anchor set means no anchors, so the control is centred proportionally. The tests should now pass {} where they passed 0. TFont needs a const accessor, because the property system probably reads through const objects. I add a const Font() that casts away const, which keeps the existing non-const one intact. Every streamable class needs its KIV_CLASS registration: TControl, TWinControl, TGraphicControl, TCustomControl, TButton, TPanel, TTimer, TImage, TRichEdit, TImageList, TAction and TActionList. Without it the reader cannot construct them by name. Any other code that does bit arithmetic on anchors or assigns events directly will fail to compile and needs a look.

For tests, the existing anchor test should keep the same geometry with set literals. That shows the rewrite did not change the layout. The button and timer tests move to .Handler and should behave as before. I also want new cases. GetChildren on a form should yield the parentless components before its controls, and should skip controls with a different owner. Setting a control's parent component to a non-windowed component should throw with the control's name in the message. A round trip through a stream should rebuild the same parent chain.